The joystick reader tests keep their own copy of a polling wait helper and of a FIFO-backed fake joystick device. Other test files, such as the controls tests and the X input tests, carry near-identical copies of the same helpers, and the copies have already drifted. One fake takes axis values as raw integers and another takes fractions, and only some of them can unplug. The duplication should go, so that every test uses one shared fake device and one shared wait, each with a single behaviour. The joystick reader tests should still check the same things, including unplugging a device.

This test file defines a few things privately. It has a `WaitFor` that polls a `std::function<bool()>` every millisecond until a fixed five-second `kWaitLimit` runs out. It also has a `FakeStick` class that makes a FIFO with `mkfifo` and opens it `O_RDWR | O_CLOEXEC`, so the open does not block waiting for a reader. `FakeStick` writes `js_event` records through `Event`, `Axis`, `Button` and a raw `WriteBytes`, and `Unplug` closes the write end so the reader sees the device disappear. The fixture's `Sync` method and the disconnect test both depend on these helpers.

The trouble is that other test files carry their own versions. The controls test has a `FakeStick` whose `Axis` takes a double and scales it by 32767. It has no `Unplug`, and it declares its own `js_event` and event-type constants. The X input test has another `WaitFor` copy. The fake devices cannot be told apart by name, but they behave differently. I am moving the device fakes into a shared support header, `tests/support/fake_devices.h`, and the wait into `tests/support/wait.h`, both in the `zqtest` namespace. Each test file then includes those headers and drops its local definitions.

I considered keeping a thin local `WaitFor` wrapper here, as the X input test does. I decided against it. The timeout becomes an explicit millisecond argument, so I call `zqtest::WaitFor(..., kWaitMs)` directly and define `kWaitMs = 5000` in this file with a comment saying what the bound is for. The five-second budget stays the same as before. A `using zqtest::FakeStick;` keeps the many existing `FakeStick` uses in this file unchanged. That is better than qualifying each one or keeping an alias class.

The shared `FakeStick` has to cover what this file uses: `path()`, `Event`, `Button`, `Axis` taking a raw int16, `WriteBytes` for partial records, and `Unplug`. It must also close the write end in its destructor when `Unplug` was never called. I need to check the shared header for all of these. The controls test now calls `Event` with `zqtest::kStickButton`, `kStickAxis` and `kStickInit` instead of its own constants. Its `Axis` calls move to a scaled form, and that scaling has to match the old `value * 32767` so its thresholds still hold. The disconnect test here relies on `Unplug` being idempotent, because the destructor also unplugs. The shared class should keep the `fd_ = -1` guard that makes that work.

This file still uses `js_event`, `JS_EVENT_AXIS` and `JS_EVENT_BUTTON`. I need to confirm where those come from once the local class is gone, either the kernel header included here or the shared one. I also need to make sure the shared header's definitions do not clash with the kernel's. The leftover `<chrono>`, `<thread>` and `<functional>` includes are probably now unused here. I leave them for now, and only put `<chrono>` and `<csignal>` into sorted order.

No behaviour should change, so the existing tests are the check. `Sync` should still confirm that a button press and its release both get through within the bound. The unplug test should still see button 5 released, the x axis back at 0.0, the hat at -1.0, and the port count still 2 with its name kept. If all of these pass against the shared fake, it supports this file's needs. The controls and X input suites should pass against it unchanged as well.